The converter's media report prints ffprobe's Duration line plus one line for every stream, each on its own line. The reader pauses after every line it reads, so the report is slow to take in. It should keep only the Duration line, the audio stream lines and a VP6 video stream line, all run together on one line.

Right now report_lines keeps any line that contains "Duration: " or "Stream #". The tool writes each kept line followed by a newline, and it decides has_duration line by line. Every video stream line, and every other kind of stream line, ends up in the report. The reader cares only about audio and about VP6 video, and it pays a pause for each line, so the extra lines cost time. I'll narrow the filter to stream lines that contain " Audio: " or ": Video: vp6". I'm matching ": Video: vp6" rather than a bare "vp6" because ffprobe's "Could not find codec parameters … (Video: vp6f" warning also mentions vp6. That warning has no "Stream #", so the stream check already drops it. The fallback to the last non-empty line stays as it is.

Joining goes into a separate one_line function that puts two spaces between lines and leaves each line whole. That way report_lines stays testable on its own. In main I'll check for "Duration: " in the joined string and write one trailing newline only when the report is non-empty, so no output still means nothing is printed. The tests should pin three things. First, an h264 video line is dropped. Second, a vp6f case keeps its audio and video lines but not the warning. Third, one_line joins with two spaces, and an empty list gives an empty string.